The renderer's command line can dump the display lines (--dump-lines) but cannot show how each column is actually set, so nothing checks that justification fills a column. I want a --dump-advances output for the same book-composition run. It should give the half-width and em sizes, then one line per display line in the same order and with the same flags as --dump-lines, each showing the column's length, its natural length, every advance and the readings. Then a test can confirm that every column not ending a paragraph is set to its length exactly, or overhangs it by a single hanging mark.

Today the CLI tests exercise book composition (-N1, -N0) only through --dump-lines, which shows where columns break but not how the characters within a column are spaced. A column could break in the right place and still be set short or long, and no test would notice. I want a dump of the advances as laid out. It starts with a header line of the form "# half_width=N em=M", where em is twice the half width. After that comes one tab-separated line per display line: the index, the flags, the length and natural length separated by a space, the advances separated by spaces, and the readings. I will probably emit some placeholder when a line has no ruby so that the field is never empty.

The check itself is arithmetic on the advances. For a column without the paragraph-end flag P, the advances must sum to exactly the length, or the column hangs. Hanging means the sum passes the length but the sum without the last advance does not, so only one trailing mark sticks out. A paragraph's last column may be shorter, but it may not be longer unless it hangs. The dump has to match --dump-lines in line count, and its flags must match the --dump-lines flags for the same line. That ties the two outputs to a single layout, so a second, divergent layout pass cannot slip in.

To make the test mean something, I run it on the sample book yomite-no-hon.txt with -N1. I also require more than 50 columns that are not paragraph ends, so the test cannot pass because it checked almost nothing. I compare the flags by prefix, using the length of the flags field in the dump, because --dump-lines may print more after them. The index must equal the line's position, so dropped or reordered lines are caught as well.